The benchmark's "load" figure stops the clock only when the whole table has been read and the view repainted, yet the report calls it "load to first paint". A long table now shows its first rows while the rest is still being read, so the number no longer measures what the user waits for before seeing rows. The benchmark should report both the time until rows first appear and the time until the whole table is loaded, as two separate measurements.

Today `measureTable` times loading with `timeRuns(runs, settle, load)` and prints the result under "load". That wraps the whole of `window.load(kTableName)`: reading, the setting, and the final repaint. Since a long table is painted with its first rows while the rest is still coming in, that single figure mixes two moments. I want one timing per run that yields both. `timeRuns` only measures the callback from start to end, so I write a small loop of my own. Per run it calls `window.settle()`, starts a `Stopwatch`, and connects to the view's `aboutToPaint`. The first paint at which `lineCount() > 0` records the elapsed time into an optional. Then it loads, takes the total time, and disconnects. A paint with no rows yet must not count.

There is one edge case. A short table may never paint with rows during the load itself. In that case the first-paint sample falls back to the total time via `value_or(done)`, so every run yields a sample. The results go out as "load" and a new key, "loadWhole". The goals table needs a matching row, which I'm adding separately. After loading, the existing check that `lineCount()` equals `rows` still confirms that the whole table came in.